Loading a large system from the grid before a solve is slow. Every A, B and X cell is parsed from its text in turn, and A is written one float at a time across its columns. The load should get faster and still give exactly the same values. It should also fail at the same cell as now, leaving everything loaded before that cell in place.

Right now load_grid walks the grid equation by equation. It calls ParseSingle on the text of each cell (i, 2j-1), then on b and x, and stores each result straight into s.A(i, j). A is stored by columns, so each store probably lands on a different cache line. Each cell is also reparsed even though the grid already keeps most cells parsed. I'll read a small block of rows into a buffer. The buffer takes the grid's kept numbers through numbers() wherever it has them, and falls back to ParseSingle only for the rest. Then I'll write the block into A column by column.

The numbers the grid keeps have to be tied to a separator. A number kept under "," must not stand in for text that is now read under ".". So numbers() takes s.separator, and setText takes the separator as well. That changes the callers in the tests. The exception contract is the subtle part: if a cell fails, the rows already read and the partial row up to the failing cell still have to be stored before rethrowing. That matches the old order, where the values before the bad cell stay. The documentation comment should say each value is the ParseSingle of the cell's text under s.separator, most of them kept parsed by the grid. I'll also split ParseSingle so its fast path stays inline. A randomized test should compare load_grid with in-order parsing across mixed separators, bad cells, and undersized grids.